The frame-rate test flies the same flight at fixed and random frame rates, but it compares the clocked gauge values only at the end of the flight. A divergence that opens and then closes again, or that is larger partway through, goes unnoticed. The fuel needle tolerance of 2 is also too tight for the spread that actually occurs during the flight. The per-update check covers only the cabin temperature needle and says nothing about the cabin altitude needle in a descent. The test should catch mid-flight drift with honest tolerances, and it should show that cabin altitude also steps once per update.

Right now `fly` runs the flight, checks the invariants once each simulated second, and records `clocked` only at the end. `main` then compares each CLOCKED row between the fixed-rate and random-rate runs using that row's tolerance. That end-of-flight comparison is the only point at which the two runs are set against each other. A value can wander during the flight and come back by the end without ever failing. I want the same comparison made at regular points through the flight.

I'll add a `kSampleSeconds` of 30. Each run keeps a `samples` vector, and each entry holds the CLOCKED values in table order. The loop already has a `next_check` pattern, so I'll copy it: `next_sample` starts at `begin + kSampleSeconds`. On the first frame at or past that time, and only while `b.sim_seconds()` is still below `end`, the loop reads every row with `b.get` and advances `next_sample`. The `< end` guard keeps a sample from landing on the final frame, which the end comparison already covers.

Fixed and random frames cross each sample point at slightly different times. For that reason the comment has to say that both runs are read within the same whole second. I'm relying on that to keep the values comparable. Per-second values will agree, and continuously integrated ones will agree within tolerance.

Random frame lengths could in principle give the two runs different sample counts. I won't index past the end in that case. A count mismatch is reported and fails the test on its own. Otherwise I compare each sample row by row against `CLOCKED[r].tolerance`, and I print the sample index, its time as `(i+1)*kSampleSeconds`, and both values. At the end I print how many samples were compared.

Sampling mid-flight exposes the fuel needles. Fuel burn is integrated per frame from whichever tank the rotating selector names in that frame. The transfers run once a second on the quantities last received. Frames of a different length therefore burn slightly more or less from each tank. Across an hour the needles are expected to differ by up to about 2.4 on a scale of 0 to 1000. A tolerance of 2 would fail on that normal spread, so I'll raise it to 5 for all five needles and rewrite the comment to explain where the spread comes from. That is still a fraction of a percent of the scale.

`per_update_stays_per_update` currently hardcodes the cabin temperature case. I'll turn its comparison into a lambda that prints each case and folds the result into `ok`. It checks that both frame rates reach the wanted needle and that the fast run's elapsed time times four equals the slow run's.

The new case is `descent_steps`. It starts in cruise at 38000 ft with the take-off panel open, window 500, and after the first frame it drops the plane and indicated altitude to 25000. It then counts frames and reads `L:CabinAltNeedleVC`. At 10 ft per update, 180 updates take the cabin down 1800 ft from 21000, so the needle should move from 328 to 289. That takes 10 s at 18 fps and 2.5 s at 72 fps, and the test pins down that the slow run takes four times as long as the fast one. I'll still need to confirm the cabin altimeter scale gives exactly 289.